Descriptor handling in the platform layer is done by hand across many places. FileReader::open closes its fd separately on every early return. FileReader and Bundle each hand-write a move constructor, move assignment and destructor only to manage one int. Temp-file creation, folder fsync and stale-temp cleanup all repeat the same close calls. Each new exit path is one more chance to leak a descriptor or close one twice. I want descriptor ownership expressed once and reused everywhere, so these paths release their fd on every exit without per-branch bookkeeping. Behaviour and error messages should stay the same.

Right now FileReader::open opens with O_NONBLOCK, fstats, rejects anything that is not a regular file, clears O_NONBLOCK, hints sequential reads, and stores the raw int in fd_. The fstat failure path has to save errno, close, then build the error, and the non-regular path has to close first too. On top of that, FileReader carries a hand-written move constructor and move assignment that use std::exchange with -1, plus a destructor that closes fd_ when it is non-negative. None of that is specific to FileReader. It is just ownership of one int, and Bundle duplicates it through close_fd.

The socket code already has a UniqueFd with valid, get, release and reset. I would move it somewhere shared so files, sockets and pipes all use it, instead of writing a second helper alongside close_fd. Once fd_ is a UniqueFd, every early return closes the fd automatically. The special member functions can be dropped and left to the compiler, since the defaulted move copies size_ and moves fd_. One point needs care. On the fstat failure path I now read errno after the failed call without closing anything in between, because the close happens only when fd goes out of scope, which is after the error text is built. That keeps the message correct. open() now hands the descriptor over by moving it into r.fd_.

Other places need to change with it. read_at and read pass fd_.get(). The header has to declare fd_ as UniqueFd and stop declaring the removed members. open_unnamed_temp should return an owning handle, and build_bundle should move that handle into Bundle instead of wrapping a raw int and calling release. close_fd loses its callers and can go. The temp-file routines in the atomic-write code and sync_file get the same treatment, and make_wake_pipe can reuse a general pipe helper. I still need to check for any remaining callers of close_fd or of the old int-returning open_unnamed_temp.

For tests, I want to open a regular file and read from it with both read and read_at. Opening a directory should still report the EISDIR text, and a FIFO should still report "not a regular file" without blocking. Moving a FileReader should leave the source harmless to destroy. Ideally a test also counts open descriptors before and after the failure paths, to show that nothing leaks.